The test that checks a failed restore leaves the target database untouched depends on `chattr +i` to make one file impossible to replace. Where that command is missing or not permitted, the test skips itself, so the all-or-nothing restore goes unchecked on many machines. It should run everywhere with an obstacle any user could create. It should also cover a real risk: a directory of the user's where a database file belongs must be neither moved nor emptied, and nothing else may be swapped in.

Right now `ARestoreThatCanNotReplaceEveryFileReplacesNone` writes "old" into `aaa.txt` and `zzz.txt` in the target's `BaseDir`. It pins `aaa.txt` with `chattr +i`, calls `set.Restore(target)`, then unpins the file. If the shell call fails it hits `GTEST_SKIP`. The immutable flag usually needs privileges and a filesystem that supports it, so the rollback path is probably skipped more often than it runs. Other suites are also moving away from silent skips toward `PELMORA_SKIP_OR_FAIL`, so a test that can skip this easily stands out.

I want a failure that any process can cause with plain file operations. Putting a directory named `zzz.txt` where the last backed-up file should go does this: a rename of a regular file onto a non-empty directory fails. I put `mine.txt` inside it, which keeps the directory non-empty. It also lets me check the stronger promise from the comment: the user's directory is not moved aside, deleted or emptied while the restore backs out. `aaa.txt` stays a normal file with "old", so the test still proves that what was already moved is put back. I don't need the unpin cleanup any more, and `set.Restore(target)` can go straight into `EXPECT_FALSE`. I still need to look at how the restore handles an existing directory at a target path. If it treats it like a file to move aside, that code needs fixing as well.

The test should pin down several things. The restore returns false. `Contacts` still has 3 rows and the integrity check reports "ok". `aaa.txt` reads "old". `zzz.txt/mine.txt` still reads "the user's". No hidden leftovers remain in the home directory. The last message says "nothing was restored".